The time scale and the display language still travel through the eclipse code as a bare bool and a bare int. A wrong true/false or an out-of-range number compiles without complaint and quietly gives UT versus TT or a language mix-up. Both should be distinct, checked kinds throughout, including this fuzz target.

This fuzz target currently turns the low bit of the choice byte into a bool that it hands to PrepareEclipse as "universal time". It also takes the next byte modulo 3 as a plain int language for GeoJsonForEclipse and KmlForEclipse. Now that PrepareEclipse takes a TimeScale and the exporters take a Language, the harness has to build those values itself. I keep the existing mapping, so an even choice byte still means universal time and an odd one terrestrial. That keeps the same inputs exploring the same paths.

For the language I could cast the byte to the enum, but that skips the validation this refactor exists for. Going through StoredLanguage instead exercises the same stored-number conversion the settings path depends on, and value_or(kEnglish) covers any value it rejects. A missing byte still falls back to English. The other fuzzer and the tests move to TimeScale in the same way. A quick fuzz run should confirm that all three languages still reach the exporters.